When a password is stored, the startup lock panel appears and the menus are switched off, but OK and Cancel do nothing, so the program cannot be unlocked. Also, "Set password" in Options cannot be used. Unlocking should work and bring the menus back as they were.

Right now FormShow reads the stored hint and password with GetThePassword. If a password exists, it shows pnlPassword and disables the top-level menu actions and their submenu children. btPassOK and btPassCancel are built disabled, with a note saying unlocking comes later. Nothing records what was enabled before the lock, so a plain re-enable on unlock would also switch on entries that should stay off, such as the unbuilt Reports2.

I'll move the lock logic behind a forward-declared safety::PasswordLock, held in a std::unique_ptr. That needs `<memory>`, and the destructor probably has to be defined where the type is complete, which still needs a look. A QHash called m_enabledBeforeLock will record each menu action's state before it is disabled. New slots btPassOKClick, btPassCancelClick and Setpassword1Click will be wired up, and Return in edPassword will trigger OK.

A test should check four things:
- A wrong password gives an "Invalid password" error, clears the field and leaves the panel up.
- Typing "SECRET" unlocks the program, since typed letters become lower case.
- Exit1 and File1 come back on, while Reports2 stays disabled.
- The program does not terminate.